When LibreOffice (soffice) is missing, the RTF comparison test skips quietly. That is fine on a developer machine. In a run that is meant to exercise the whole suite, though, a missing program is a set-up fault and should fail loudly rather than hide as a skip.

In the RTF writer tests, LibreOfficeLiestDasGleiche checks for soffice with `command -v`. If it is absent, the test calls GTEST_SKIP with a message. A full run with a broken install therefore looks green, and the LibreOffice round trip is never compared. The shared test helper header now has ZW_OHNE. It skips normally, but fails with the same reason when ZW_NICHTS_AUSLASSEN is "1". The CUPS tests are moving to it as well, so this file should use the same macro and not grow its own environment check. That keeps the rule in one place.

I need to include "Hilfen.h" here and replace the GTEST_SKIP with ZW_OHNE, keeping the German reason text. The macro calls FAIL and GTEST_SKIP, so it only works inside a test body. This test qualifies. A test should pin down both paths: with ZW_NICHTS_AUSLASSEN unset it still skips without soffice, and with it set to 1 it fails.